Bulk printing from the shooter-editing dialog ("Seriendruck") starts slowly when the association has many clubs. Before anything is printed, the dialog checks each club on its own for shooters to list, which means one database query per club. The list of clubs should come from a single lookup instead. The result must stay the same, including the "marked shooters only" option and the "Keine Daten zum Drucken." message.

Right now ButtonSeriendruckClick fetches every distinct Nummer from Vereine_gau. It then loops over those numbers, skips any that are not positive, and runs "SELECT Passnr FROM Schuetzen WHERE VrNr=? … LIMIT 1" for each remaining club to see whether it has any shooters. When RadioButtonMarkierteSchuetzen is checked, that per-club query also requires CAST(AktivFlag AS INTEGER) <> 0. So the number of round trips grows with the number of clubs, which is N+1 queries. I am folding the check into one query: an EXISTS subquery correlated on s.VrNr = v.Nummer, with v.Nummer > 0 moved into the WHERE clause. The marked-only condition becomes "(? = 0 OR CAST(s.AktivFlag AS INTEGER) <> 0)", bound to 1 or 0. That keeps a single fixed SQL string and avoids building it differently for each mode. I could have kept the string concatenation, but then two query shapes would have to be maintained.

Edge cases: DISTINCT still removes duplicate club numbers. Clubs with Nummer of zero or below are still left out. When no club qualifies, the list is empty and the existing message still appears. Row order is not specified in either version, so I am leaving ordering as it is. A test should check that with the flag on, only clubs with active shooters are selected, and with the flag off, every club with any shooter is selected.